On a first start the program reads the workstation's settings file, but it refuses to follow any link there. An administrator who makes that file a link to a shared calibration file therefore gets it skipped, and the operator's folder never receives the margins.

The file should be read by the program's usual rule for links: the runner's and root's links are followed, and another user's link is refused with a clear reason. It must still be capped at the size of a settings file, so an oversized file is refused with its size stated and never read.

Today `layOutFirstStart` reads `places.defaults` by building an `UnlinkedFolder` on its folder and calling `read` with the file name. `read` opens with `openat` and `O_NOFOLLOW`, so any symlink at that name fails, whoever made it. That strictness fits the shared folder a group writes to, as the header comment explains. It does not fit the workstation's settings under root's folder, where a link the administrator made is a normal setup. When the read fails for any reason other than `ENOENT`, the file is skipped with `whyNot`'s reason. A linked calibration file is therefore simply dropped, and the margins fall back to the earlier folder's.

I could loosen `UnlinkedFolder` itself, but its whole point is to follow no link, and the shared folder still needs that. I want a separate path-based read instead. It first checks the path with the existing `foreignLink` helper and fails with `ELOOP` when it reports a link. Otherwise it opens the path with `open`, keeping `O_NONBLOCK` and `O_CLOEXEC` but dropping `O_NOFOLLOW`, so the runner's and root's links resolve.

The bounded reading after the open should not be duplicated. I'll lift it out of `read` into a file-local `readOpened(fd, limit, why, size)`. It does the `fstat`, refuses anything that is not a regular file with `EINVAL`, reports `EFBIG` with the size when `st_size` exceeds the limit, catches growth during the read, and closes the fd. `UnlinkedFolder::read` keeps its own argument handling and `openat`, then hands over the fd. The new `readBounded` does the same with its own open.

Messages need the same sharing. `whyNot` ends with the `EFBIG` text and `reasonOf`. I'll move those into a free `whyNotRead` and add two more messages. `EINVAL` becomes "não é um arquivo comum", and `ELOOP` becomes "é um link de outro usuário, que o programa não segue". `whyNot` keeps its stat of the name first, so it can still tell a folder from another non-regular entry, and then falls through to `whyNotRead`.

For a path read, a directory opened read-only fails `S_ISREG` in `readOpened` and ends up as "não é um arquivo comum", which is acceptable. Both functions are declared in the trust header next to `sizeText`. The namespace comment gets a sentence saying a first start reads elsewhere by the rule for links, still bounded. `layOutFirstStart` then calls `trust::readBounded` and `trust::whyNotRead` with `kLargestSettings` and no longer builds the `UnlinkedFolder`. The `ENOENT` case still means "no file, nothing to say", and a dangling link should land there too.

A test should pin three cases. First, the defaults file is a symlink the runner made to a calibration file, and its margin reaches the operator's folder. Second, the defaults file is 300 MB, so the earlier folder's margin is kept, and the message names the path with "tem 300 MB, mais que os 1 MB que o programa aceita". Third, a link planted as another user is refused: its margin does not arrive, and the message names the path with "é um link de outro usuário". Planting that link needs privileges, so that case skips when it cannot be set up. The existing `UnlinkedFolder` tests should keep passing unchanged, since its behaviour only moves into the shared helper.